The rules-file test generator spaces every record line at random and never puts tabs into names or units. Real files are often aligned in columns by hand, or written with no spaces at all. The generator should be able to produce those layouts, plus tabs, so parser tests cover them.

Today, AdvanceLine and UnitLine each build their text with a local sep lambda that puts random Spaces around every separator. CosmicLine pads its value with random spaces before " ; ". So every generated file looks the same: randomly spaced. No option asks for hand-aligned columns, for squeezed lines with no spaces, or for tabs, and tabs should never count as spaces. I will add a spacing choice and a tabs flag to GeneratorOptions, both defaulting to today's behaviour. Then I route the record lines through one helper that takes the cells, their right-alignment flags, the separators and the column widths.

One shared helper is better than copying the lambdas with three-way branches in each function. The tricky part is alignment. A left-aligned cell's padding has to land after its separator, not before it, so the pad carries over to the next cell. Right-aligned cells get their pad in front. A cell wider than its column must not produce negative padding. CosmicLine is handled separately because of its comment. A test should check that aligned and squeezed output parses to the same values as random spacing, and that tabs inside names are kept rather than collapsed.